The UDP server's kernel drop counter stays low when the system drops datagrams after the last one the listener takes. Those drops are counted only once another datagram arrives to carry the count, so after a burst they can stay missing. Drops should be counted as soon as the binding's queue has been emptied, even if nothing more arrives.

Today the kernel's drop count reaches a binding only on the datagrams themselves: recvbatch reports it with each datagram received. The listener's Drain stops reading a socket it has emptied in two ways. One is a batch that comes back with WSAEWOULDBLOCK. The other is a short batch that took everything waiting. Neither stop asks the system anything, so drops that happen after the last datagram taken have nothing to report them. If the sender then goes quiet, they are never counted. I'll add a ws2 call, dropcount, that reads SO_MEMINFO and returns the SK_MEMINFO_DROPS entry. It fails with WSAENOPROTOOPT if the returned length is too short to include that entry. I'll add a TNetStack virtual, KernelDropCount, with the Windows-stack override. Drain calls it at both empty exits. A stop with IsStopped only skips the query, because the queue may not be empty there.

The value is cumulative, like the count recvbatch carries, so it goes to the binding through the same NoteKernelDropCount the datagram path probably uses. If the platform can't report it, the query simply returns false. The test shrinks SO_RCVBUF and stalls the callback so that filler datagrams overflow. It then sends nothing more and checks that received plus droppedByKernel comes to exactly 201, with some drops counted.